An IBAN typed or pasted into "Numero di conto" the way it is printed on a bill, in groups of four with blanks (for example "CH93 0076 2011 6238 5295 7"), is refused on save with "Numero IBAN errato!", even though it is a valid IBAN. The user must delete the blanks by hand. Such an IBAN should be accepted whatever its case and with stray blanks at either end, and stored compact and in capitals. The field should also be long enough to hold the longest IBAN written with its blanks. Anything longer than a real IBAN must still be refused.

In `SaveFromForm`, the account for the IBAN modes is taken as `m_pConto->GetValue().Upper()`. Any blanks in the text therefore reach `CheckPaymentData` and would reach `PAGCNT`. An IBAN written in groups fails the check. That is why today's test expects "Numero IBAN errato!" for "CH93 0076 2011 6238 5295 7" in mode 1. Only the postal mode 0 normalises its input, through `GetPostNumber`. The field's maximum length is a fixed 40, matching the column, so the longest IBAN with its blanks does not even fit when typed.

I could teach `CheckPaymentData` to ignore blanks. That would still leave the blanks in the stored value, and the check and the record would disagree. I'd rather normalise once, at the point the value is read. For modes other than 0, I pass the text through `GetIBANNumber`, strip both ends and upper-case it. The check then judges exactly what is stored. Stripping matters for a pasted value with a leading blank, such as " ch44 3199 9123 0008 8901 2" in mode 2, which should be stored as "CH4431999123000889012".

For the length, the field should take at least 40 and also the display length of the longest IBAN. The new test comment puts that at 34 characters, 42 written, so I set `SetMaxLength` to the larger of 40 and `IBANDisplayLength(kIbanMaxLength)`. The field can then hold more characters than the column. The payment check must therefore refuse any IBAN longer than 34 characters, even one whose check digits are right, so an over-long compact value never reaches the save. The postal mode probably stays covered by its own nine-digit check, but that is worth a look.

In the page tests, the blank-separated CH93 case moves from the refused list to the saved list, with the expected "CH9300762011623852957||POFICHBEXXX". I add the mode 2 case with a leading blank and lower case, saved compact. The test on the columns' lengths now expects 42 for `m_pConto`, with 40 for the reference and 12 for the BIC unchanged. Its comment explains that the account takes the longest written IBAN and that the check refuses anything longer.